Paths handed to an administrator command are checked when the command is built, but root runs it only after the password dialog closes, which may be minutes later. By then, a folder component in a place other users can write to may have become a link, or something may already sit at a Trash name. Root should find things as they were checked, or stop with an error.

Today a RootPath holds only the path string, and trashCommand and permanentCommand join the `mv`/`chown` or `rm -rf` parts into one line that root runs as given. The boundary's checks all happen before the dialog. Nothing at the moment root acts confirms that no component has turned into a link, or that a destination name in the Trash is still free. The gap is that wait. I could shorten it or check again after the dialog returns, but any check the app makes still comes before root acts. So root has to test the paths itself at the moment it acts.

I'll have SafetyBoundary, the only code that makes a RootPath, record two things on it: which components lie in folders someone other than root may write to (those must still not be links), and whether a new entry must be absent. A static `guarded` prefixes the command with root's tests. On failure it writes a line to stderr and exits 1. When every component sits in root-only folders, the command stays unchanged. trashCommand then takes the Trash as a RootPath too and passes its destination names as new entries, where not even a dangling link may stand. I'll also add realPlaceRefusal, which checks where a path really leads once its parents' links are resolved. Tests should pin down that a root-only path leaves the command as it is, that the guard shows up for paths in user-writable folders, and that Trash destinations are tested for absence.